Several test files each carry their own copy of the same helpers: one reads the core's band table, one reads the nine axis label texts, and there are duplicated expected-label lists. The copies can drift apart. The test rig should offer these once, and every test should use the shared versions.

Today the band-table test file and the editor-menu test file each define their own way to read the core's bandStartBin values. Each also has its own loop that calls tq_spectrumEditor::frequencyText at the nine positions k times 0.125. Each keeps a private copy of the logarithmic label list, and the band-table file also has the 44.1 kHz linear list. The menu file's copy even needs a const_cast because it takes a const editor. All of these helpers reach the core or the editor through PluginRig anyway, so the natural home is PluginRig. I'll give it bandTable() and labelTexts() as const members, plus the static kLogLabels and kLinearLabels44.

I'm putting them on the rig rather than in a shared free-function header. The rig already holds core() and editor(), so callers no longer pass pointers around. The header needs <string>. kLinear48 is used only in the band-table tests, so it stays local there. Along the way, the two logarithmic and linear label tests fold into one table-driven test, and the two menu tests merge into one as well. The tests should still pin down the exact label strings at 44.1, 48 and 20 kHz on the linear axis, and the logarithmic labels at 44.1, 48 and 96 kHz.